Dragging on an empty part of the desktop does nothing today. Users expect a rubber band: a translucent rectangle that follows the pointer and selects every icon it touches. That gives a quick way to pick several icons at once without Ctrl-clicking each one.

IconView::Update today repaints only the cells whose entries were added, removed, moved, renamed, selected or edited, or everything after Invalidate or Resize. It does this by comparing the new Drawn states against drawn_, so it knows nothing about any overlay. If DesktopIcons tracks the band and changes the selection, the icons repaint, but nothing draws the band itself. I'll pass the band into Update as a QRect with an empty default, so existing callers keep working. I'll remember it in band_, and when it differs I'll list the old and new band rectangles, each grown by one pixel, as damaged. That way the outline's stroke is both cleared and redrawn.

Paint gets the band too. After drawing the entries in each damaged rect, it draws the band on top if the rect meets it, so the band sits over the icons. An empty band adds nothing. When the band goes from set to empty, the old area repaints clean. A test should pin down three things: Update returns the grown rectangles when only the band changes, it returns nothing on a repeat call with the same band, and the band's pixels appear in the image.